For a periodic series, the window and the period means depend on where the sample points happen to fall inside each period. Periods are cut on rounded integer boundaries, so when the period is not a whole number of samples the per-period means wobble. The result is a spurious trend and shifting window starts. The means should not change with sampling phase, and the settled window should still consist of whole periods ending at the last value.

Today periodMserWindow takes periods as floor(n / period) and builds integer bounds with periodBounds by rounding multiples of the period back from n. boundedMeans then averages whole samples in each bound. With a fractional period, some periods hold one sample more than others, and each mean depends on the phase of the samples. MSER and the trend test see that jitter as signal. I would rather measure each period over the exact interval [s_j, s_j + period] on the 0..n-1 axis and integrate the straight lines between the values, which is the trapezoidal rule. That makes a periodic series give equal means. Rounding the bounds differently would only move the jitter around.

The MSER path now counts kept periods as periods minus the cut and maps that to the first sample at or after s_j with periodStart. The settled test becomes n - first ≥ (n + 1) / 2, written in place rather than through halfRule. If the window is not settled, I take the whole periods that fit in the second half, at least one. wholePeriods needs a small tolerance so that an exactly fitting period is not lost to rounding, and n < 2 gives zero. describePeriodic and the header have to switch to the same helpers. The tests should check that the window span is whole periods up to one step's gap, since the first record may sit inside a step.